The mouse page has a lighting editor slot, but the editor is not connected to the mouse. It does not get the mouse's effect list. It does not know which effects should be hidden. It cannot apply new light settings through the mouse, and it cannot switch the mouse in or out of synchronised lighting. The lighting editor and the Synchronise feature should be able to drive the mouse the same way they drive other devices. That means reading the current settings, applying new ones, saving them to the profile, and writing them to the device. Applying settings must be refused when no profile is loaded.

Today `LoadDefaults` does everything in one pass. It reads the macro names, reads "default_light.json" from the default folder, and takes the first element as the mouse list when that element is an array. From that list it fills `m_effectNames` and `m_effectValues`, and then it reads the user light names from "yorbe_light.config". The core has no way to reload only the effect list. It also ignores any per-effect "visible" entry, so an editor cannot hide effects the mouse should not offer.

I will split the effect-list part into its own `LoadLightEffects`, and `LoadDefaults` will call it. That lets the page refresh the list when it builds the embedded editor, without rereading macro.config or the user light file. The loop will also fill `m_effectVisible` in step with `m_effectValues`, one entry per effect. A missing "visible" counts as shown. A boolean is taken as given. Any other value goes through `JsonInt` with a default of 1 and is then reduced to 0 or 1. This keeps older default files, which have no such key, behaving as they do now.

For the editor and Synchronise, the core will implement `ILightSettingsDevice`. `ApplyLightSettings` first checks that the profile document is an object. If it is not, it returns `kResultNoProfile` and changes nothing: nothing is stored, the host is not notified, and nothing is sent. Otherwise it stores the info in `m_light` and in the profile, tells the host through `LightSettingsChanged` so the preview follows, and calls `SaveAndWriteSettings`. That call returns `kResultProfileNotSaved` when the save failed. I fold that case into `kResultOk` for `written`, and report the save separately through `saved`, which reads `m_lastSaveFailed`. That way a failed save is not mistaken for a failed device write. `SetFollowsSync` returns early when the flag already matches. Otherwise it sets the channel's light pause and calls `LightPauseChanged`.

Tests should check the following:
- Applying with no profile returns `kResultNoProfile` and neither writes nor notifies.
- A failed save gives `saved` false while `written` still reflects the device result.
- The visible flags default to 1 when the key is missing, and bool and integer values both map correctly.
- `SetFollowsSync` makes no channel call when the state is unchanged.